Two program-level test files each carry their own nearly identical copies of the same helpers: the lazily created QApplication, the throwaway installation tree with a private settings folder, and the wait-on-the-event-loop loop. The copies have already drifted. One installation helper can leave out a chosen list of files, while the other always drops songinfo.ssa. I want a single shared version used by both files, so a fix lands in one place, new program tests can reuse it, and the tests behave exactly as they do now.

This test file defines `App()`, a `TInstallation` class and a `WaitFor` template in its anonymous namespace. `App()` creates the QApplication once and never destroys it, because Qt's input devices would otherwise outlive static destruction. `TInstallation` copies the tree named by `ZONDA_PROGRAM_DIR`, removes any files in `leaveOut`, and points `ZONDA_PROGRAM_DIR` at the copy and `XDG_CONFIG_HOME` at a private config folder. Its destructor restores the old tree and calls `ResetProgramDirForTests()`. `WaitFor` spins `QTest::qWait(5)` until the predicate holds or the timeout passes, 20000 ms by default. The other program test file has the same code, except its `TInstallation` takes no arguments and always deletes songinfo.ssa.

I'm moving all three into a shared header under `zonda::test`. The functions are `inline` because several test translation units include it. The `static` pointer inside the inline `App()` then stays a single object if those units end up in one binary, which matters because Qt allows only one QApplication. I'm keeping the `leaveOut` form as the general one and not the hard-wired removal. It covers both callers: the other file's two tests pass `{"songinfo.ssa"}` explicitly, so they keep the exact file removal they had. `TDialogAnswerer` and `ButtonControl` stay here because only this file uses them.

This file now includes the new header. I still need to check that the unqualified `App()`, `TInstallation` and `WaitFor` calls resolve to `zonda::test` from where these tests live, and add a using declaration or qualify them if not. I'll also check whether `namespace fs` and some Qt includes are still needed here. No new behaviour comes in. The test is that the existing program claims, including the settings-file and songinfo checks, still pass unchanged in both files.